When the account store is missing or unreadable, nobody can sign in, and the login window offers no way out. The operator needs to reach the database maintenance settings from there to rebuild it. The same maintenance should also be available from the main window, for example emptying the archive tables.

Right now WindowFlow::Start only forwards the login window's signedIn and guestEntered signals to OpenMainWindow. OpenMainWindow builds MainWindow, wires the recycle-bin commands and makes it application-modal. If the account store cannot be opened, the login window is a dead end. I want the login window to report that case with accountStoreUnavailable. Start connects it to OpenDatabaseSettingsWindow, passing stores_, the login window and main_. At that point main_ is probably still null, so the settings code has to cope without a main window. The lambda captures the raw login pointer, so I need to confirm the login window lives as long as WindowFlow. OpenMainWindow also calls ConnectMaintenanceCommands with *login_. I still need to check that login_ is actually assigned in Start before it is dereferenced.

Maintenance can replace or reopen the database file underneath an open main window. So PersonnelDatabase::ChangeStamp mixes in an open count, which keeps old stamps from matching after a reopen. EmptyArchiveTables clears the four tables in one transaction, so a failure leaves nothing half-emptied. Tests should check that a stamp taken before a reopen differs from one taken after it. They should check that a failed EmptyArchiveTables leaves all four tables intact. They should also check that the unavailable signal opens the settings window even when no main window exists.